The zsh syntax check on the installed _perrox-batch completion file runs inside a data-driven completion test, so it repeats once for every data row even though the file never changes. That slows the test and puts the check in the wrong place. It should run once, alongside the other checks that confirm each file is installed where its tool looks for it.

Right now the data-driven completion test compares the zsh completions for each row against the expected list. It then runs zsh -n on m_zshFolder + "/_perrox-batch" and asserts that the exit code is 0 and stderr is empty. That check does not depend on the row, so it repeats for every QFETCH'd row, and a syntax failure would show up as many row failures instead of one. The installed() test already covers install placement. It checks the man pages, and it checks that bash-completion picks up the bash file with "complete -F _perrox_batch perrox-batch".

I'll move the zsh -n call into installed(), after the bash comparison, keeping the same condition and using zsh.err as the failure message. I'll rename the local from syntax to zsh to match bash. I'll also update the comment above installed() so it says zsh's file is found in the completion checks and passes the syntax check here. A syntax error should now fail installed() exactly once, and the per-row comparisons stay as they are.